The window-event tests still set up playback piece by piece: the kind of source, then its path, then its length, each through its own setter. They also reach the engine through the controller's generic session accessor and prove a round trip by writing a raw marker line to the engine. The controller now describes what plays as one whole source value, and the engine session is specific to the MPlayer backend, so these tests no longer fit the API. They should be brought up to date while still checking the same window behaviour.

Today `play()` in this test calls `setSourceKind(SourceKind::File)`, `setCurrentSource(clip)` and `setMediaLength(100)` one after another, then `VideoPlay()`. Other tests flip only the kind to `SourceKind::BluRay` to reach the disc page or to enable disc navigation. They compare `currentSource()` with a plain string and take the engine process from `window.playback().session()`. The fullscreen-keys test writes "marker after keys" with `writeEngine` and waits for the fake engine to receive it, so that it knows every earlier command has arrived.

The controller now treats a source as a single value with a path, a kind, a title key and a title-chosen flag. It is set as a whole or opened with an `OpenMode`. Partial setters do not fit that model, and the sibling test files are moving the same way. To avoid building the value by hand each time, I build it with the shared test helper `sourceAt(path, kind, length)` from common/Playback.h. I also take the session through `mplayerSession(playback)`, because a generic session accessor is probably no longer the right way in. I could keep a local marker-writing helper in this file. Instead I use `engineCaughtUp(playback, fake)`, the same helper the rig and the window tests use. Its idea is that a poll sent after everything else has arrived. One shared definition is better than marker strings scattered across tests.

Turning only the kind to BluRay has no direct counterpart in the new model, so each case needs some thought. For the "disc page" state I open a real disc source at the clip path, length 100, with `OpenMode::Anew`, and then call `Navigation()`. That gives the page a source that really is a disc, not a relabelled file. Where a test only needs navigation enabled or the disc menus restored, `setSource(sourceAt(QString(), SourceKind::BluRay))` is enough, and no engine starts. In the "before the video page" test, the line that set the kind to File before any play goes away. That test checks that those keys do nothing and that no engine starts. I still need to confirm that the default source behaves the same for those keys, and the `hasEngine()` check keeps guarding the result.

The drop test now checks `currentSource().path`. With no accepted drop the path stays empty. With a file drop the path equals the clip. The meaning is the same as before, only it is read off the struct now.

The process lookup in the close test becomes `mplayerSession(window.playback()).findChild<QProcess*>()`. The pid and the lifetime checks after it stay as they are. The comment above the round trip still mentions a marker, and it may need rewording to describe the poll-based catch-up instead.

The tests should still pin down the same things. In fullscreen, the keys after the snapshot send no seek, screenshot, volume or "pause" command. The fake's command list now holds polls, with no marker in it. The disc page shows when asked, and dropped files start the engine with the clip among its arguments. The playlist ends up with at most one entry.